The plots look unfinished in a few ways. On a logarithmic axis the start of the range often carries no label, and only the 1-2-5 steps get minor ticks, not every whole multiple of a decade as on log paper. Labels for marked points can sit right on top of the curve or on other labels. At the main window's smallest size the y axis title can be cut off. Translucent bar fills do not print cleanly. The plots should read like proper log paper, keep labels clear of the data, and print well. The elapsed-time label should show three significant digits, like the axes.

Today `logarithmicScale` makes one 1-2-5 step list when each decade is labelled. With fewer than three decades in range, those steps become the ticks. Otherwise the decades are the ticks and the remaining steps are minor ticks. So a range from 0.24 to 1000 is labelled 1, 10, 100, 1000 and no label marks where the axis starts. Between decades only 2 and 5 get minor ticks, so the axis has no 3, 4, 6 and so on, as log paper would. I want the ticks chosen as before, then the axis start labelled if the first tick is not already at `scale.lo`. Where only every few decades are labelled and the start lies less than half that spacing below the first tick, the first tick moves to the start instead of crowding a new label next to it. Then, when `every == 1`, every whole multiple 1 to 9 of each decade that lies in range and carries no label becomes a minor tick. I guard that with `isfinite` and a positive check, because the extreme-pressure cases go down to denormals.

For the tests, "four decades" now expects 0.2 in front of the labels, with minors at 0.3, 0.5, 2, 9 and 500. The two-decade row gets 30, 90, 300 and 900 as minors. I add a 50 to 1000 row that labels 50, 100, 200, 500, 1000 with 60 to 90, 300, 400 and 900 as minors. A row from 2 mbar should label 2, then the decades. The German tenths row picks up 0.7.

Marked-point labels are placed today without looking at the curves. I plan a free `placeLabel(at, size, area, lines, dots, radius, taken, unit)` next to the scale code. It tries positions around the point and rejects any that cross a polyline segment, cover a dot, or overlap a label placed earlier. If every side is covered, it takes the one that covers least, and it always keeps the label inside the plot area. Because it is a plain function, I can test it without a widget. In the test, a rising diagonal through the point must leave the whole label on one side of the line, and the label must stay away from the point itself. A second label must not intersect the first, and a point at the plot's corner must still get a label inside the area.

The y axis title is cut because `minimumSizeHint` is a fixed 22 by 16 font units. The height it needs depends on the legend, which wraps with width, and on the title's length, which differs between English and German. I want the hint to add up the top margin, the wrapped legend height at the minimum width, and the title's advance plus the bottom margins, and never go below the old 16 units. `setData` must then call `updateGeometry`, because the need changes with each new data set. To test it, the widget needs to expose `plotArea()`, so I'll factor the legend layout into helpers that both painting and the hint use. The test shrinks the main window to its minimum in both languages and compares the plot area's height with the title's advance.

The bar fill uses alpha 60, which a PostScript print path tends to rasterise. I'd rather blend the fill over the ground colour into an opaque colour, which means `drawBar` has to take the ground colour as well. The class comment also needs updating for all of this.

Finally, I pin the pump-down time label: 124.34 s should read "t = 2.07 min", the same three significant digits as the axes. Whether the label code already does this still needs a look.